Two spots in the trace logging file do not follow the project's formatting style. The timestamp `snprintf` call wraps its arguments at an awkward point, and `debugLoggingOn` is squeezed onto a single line. Bring both in line with the formatter so they stop showing up as noise in later reviews.

In `buildLine`, the `snprintf` that fills `head` puts `lt.tm_sec` on the continuation line. The formatter would keep it on the first line, within the column limit, and carry only the millisecond and thread-id casts onto the second line. Separately, `debugLoggingOn` is written as a one-line body, while the function just above it, `setDebugLogging`, uses the multi-line brace style. Probably the formatter config does not allow short functions on a single line, so this one stands out.

This is layout only. The format string, argument order, the `tv_usec / 1000` division, the `gettid()` cast, and the `g_debugOn.load()` call all stay the same. Running the project's formatter over the file is better than hand-editing, because it keeps the result consistent with other files. It is still worth a quick look that it touches nothing else in the file. No behaviour changes, so no new test is needed. The existing build and any format check should simply pass.